When the main window is closed while a split is running, it can still start splitting further files or react to progress reports before it is actually being destroyed. A closing window should only wait for its running task. It should start no new splits and show no progress, so that shutdown is clean.

Right now OnSplitProgress bails out only when IsBeingDeleted() is true. The frame waits for its split task during close, and that window is probably quite late. Before destruction begins, progress events keep arriving and can drive the UI. SplitFile only guards against a bad index or a missing detector, so the chain that moves on to the next file in fileListPage can start a new split after the user has asked to close. I want one state that is set as soon as the close begins and checked in both places. I'll use a `closing` member on CMainFrame for this, not wxWidgets' deletion state.

The close handler has to set `closing` before it waits on the task. The member needs to start out false in the constructor. Both of those changes still need doing. SplitFile then returns false early, just like it does for a bad index or a missing detector. OnSplitProgress returns without touching any controls. A test should close the frame in the middle of a split and check that no further file split starts. It should also check that progress after the close changes nothing.